In a string grid with a read-only column, pressing Enter on a read-only cell, or moving from an open editor into one, makes the grid try to open an editor there. Qt then prints "editing failed" warnings. No editor should even be attempted in these cases, and the cell's value must stay as it is.

The override of edit in TZelStringGrid already refuses read-only columns, disabled editing and invalid indexes. SetEditorMode and currentChanged call QTableView::edit(index) directly, though, and check only currentIndex().isValid() or current.isValid(). Enter probably reaches SetEditorMode(true). Moving on from an open editor goes through currentChanged. In both cases the base class is asked to edit a read-only cell. It refuses and emits the "editing failed" warning. I could route those paths through the edit override instead. The single-argument base call is probably chosen on purpose, so I keep it. I pull the guard into a const helper, CanEdit, that checks FEditing, a valid index and a column that is not ColReadOnly. I use it in edit, SetEditorMode and currentChanged, and declare it in the header.

The ReadOnlyColumn test should fail on any "editing failed" warning. It should press Return on a read-only cell and find no editor. It should open an editor on an editable cell, call SetCurrentCell(1, 1) onto the read-only cell, and check that its value is still "100".